The headless script host writes and flushes the event log to stdout one line at a time. A move logs two lines per picture, and each write costs about as much as the move itself, so long scripts run slowly. I want the log written in blocks, but a reader watching stdout must still get every line before the program waits (a box, a folder dialog, a "wait") and at exit.

Today `EventLog` hands each new line to a single sink. The host's `PrintLine` writes it, adds a newline and calls `fflush` every time, even when stdout is a pipe. That per-line flush is the cost. Just dropping the flush would let stdio decide when output appears, and a driver reading the pipe could stall waiting for a line the program has already logged. So the host needs its own buffer, and the log has to be able to tell the host when pending text must go out now. I give `SetSink` an optional second callback and add an `EventLog::Flush` that is a no-op when no flush callback is set. Existing one-argument callers keep working that way.

On the host side, a printer object collects lines and writes them when the buffer reaches a block size. It also flushes in its destructor, which runs at the end of the try block and during unwinding from an exception. Setting `QUILLFEN_LOG_EACH_LINE` restores per-line output, for measuring when events happen. The code that waits (box and folder dialogs, "wait") probably lives in the scripted window system and movie host. It still needs a look, and it must call `log.Flush()` before blocking.

Tests should check three things. Output order and content match the old behaviour. A line logged just before a wait is readable on the pipe before the wait begins. Nothing is lost at normal exit or when the program fails.